When a song plays over a video, every frame is cleared and then entirely covered by the video quad, so the GL device fills every pixel twice per frame. That wasted fill rate matters on weak GPUs. I want the renderer to skip the work of a clear whenever the frame's first draw already writes every pixel the clear would. The frame must look exactly the same as before in every case. Anything blended, scissored, drawn into a smaller viewport, or covering only part of the screen must still show the clear colour where the draw does not reach. Destination alpha must keep reading as opaque.

As I understand the device today, `Clear` does its work right away, and the draws that follow are batched and flushed later. So a clear the first draw makes useless costs a full-screen fill. The device cannot know at clear time what comes next. The fix has to postpone the decision: record the clear's colour and rectangle, mark it pending, and settle it when the first batch is about to be flushed, or at the end of the scene if nothing is drawn. The other route would be asking callers to skip the clear under a video. That spreads the knowledge around, and the device is the one place that sees both the clear and the draw.

Settling the clear needs a test on the batch. The clear is dropped only when the batch starts with a quad that covers the whole viewport, with blending off and the scissor off. If that holds, the quad writes every pixel the clear would. Otherwise the clear is performed first, then the batch. When the clear does run, it must cover its recorded rectangle whatever the current scissor says. By then the scissor or viewport may have changed since the call, so the deferred clear has to set its own state and restore the caller's afterwards. Every place that flushes or ends the scene must resolve a pending clear first. Otherwise a frame with no draws would keep the previous frame's pixels.

The coverage test is the delicate part. "Six vertices" is not enough. Two triangles that are the same half of the screen must not count, and the test has to confirm that the two triangles together span the rectangle. A quad that reaches beyond the viewport does count, since clipping still leaves every viewport pixel written. A quad that covers the full clip range but is drawn into a viewport narrower than the cleared one does not count. A scissored quad does not count. A blended quad, even an opaque colour, does not count, because what it writes depends on what is underneath.

Alpha needs its own look. A clear to 0xFFFF0000 leaves destination alpha at one, and blend modes that read destination alpha rely on that. If the clear is dropped, the target's alpha comes from whatever the covering quad writes. I need to make sure it still ends up whole after the frame. Either the covering draw must only qualify when that is guaranteed, or alpha has to be kept at one some other way. This still needs checking against how the target's alpha is written.

The test should run through cases: nothing drawn, a full opaque quad, an oversized quad, a half quad, a blended quad with zero alpha, a scissored quad, a quad in a half-width viewport, and one half drawn twice. Before each case it draws a full green frame, so a wrongly dropped clear shows green instead of red. It samples one pixel on each side of the diagonal the quads are cut along, so a quad missing its second triangle is caught. After each frame it draws a small quad with the blend that multiplies by destination alpha. The colour must come through unchanged.

While touching this file, I also change the helper in the planes test to build its vertex by setting x and y by name, instead of relying on positional brace order for them. I also realign a trailing comment. Neither changes behaviour.